Two cases in zemuc go wrong today. When the C library has no UTF-8/CP932 converter (its gconv modules are missing), zemuc does not say so. Instead it fails later in ways that look like a bad source. A source named only ".zem" also breaks `run`, because zemuc insists on a program name that `run` never uses. zemuc should name the missing converter at once and exit with a clear status. `run` should accept such a source, and `build` should ask for `-o` and then honour it.

Right now `names_for` derives a program name whenever `-o` is absent. It strips ".c" from the C file name and refuses when nothing is left or the result ends in '/'. It does this for every verb, so `run d/.zem` is refused even though run builds in a scratch folder. I'll limit that derivation and the refusal to `Verb::kBuild`. The build refusal should stay as it is, with status 2 and the message asking for `-o`. Conversion has a similar gap: nothing checks up front that iconv can convert, so a C library without gconv modules shows up later as confusing failures. Checking once at startup, through a `missing_converter` query for both directions, gives one clear "cannot convert text: …" sentence. Reporter's formatting also goes through conversion, so it has to keep working while it reports that failure. That is probably why StreamConverter passes bytes through unchanged when the conversion is missing, but I still need to look at that. The check skips help and version. It exits 1 like a missing compiler, except for `check`, which keeps 1 for its findings.

The tests should pin down both behaviours. In the bad-input table I'll add a case that preloads `NO_ICONV_PATH` with ASan's link-order check off. It should expect status 1 and the exact message, including "iconv: Invalid argument" and the gconv wording. A separate test covers a "d/.zem" source. `run` should succeed and print "x". `build` should return 2 with the `-o` hint. `build -o d/x` should succeed and create the file.